The scaled-copy window's tests carry their own private model of a stretched nearest-neighbour copy. The raster-operation tests and the blit fuzzer each model the same thing separately, so the three can drift apart unnoticed. The quarter copy's size is guessed by rounding half the side, not derived from the rectangle the handlers actually pass. The load test also pins exact pixel sizes for 96, 120 and 144 DPI only, which repeats layout checks that belong to the main menu's description-driven test. The copy tests should check against one shared model, and the load test should assert only what is this window's own concern.

Right now `expectedCopy` takes a destination size and a mirror flag. For each destination pixel it computes floor((i + 0.5) * sourceSize / destinationSize) in floating point. A mirrored copy is handled by counting the index from the far edge. `copiesMapEveryPixel` works out the quarter size itself with floor(side / 2.0 + 0.5). That means the test never sees the rectangle the handlers draw into. It sees only a pixel count that it hopes matches. The raster-operation test has its own `modelRop` and an integer sampling lambda, and the fuzzer has its own `Axis`, `nearestEdge` and `sampleOf`. A shared raster oracle is taking over those jobs, and this file should use it as well, so that all three agree on one definition of where a stretched copy lands and which source pixel each destination pixel shows.

I plan to describe each copy the way the handlers give it, as a rectangle in doubles. The whole area is 0, 0, width, height. A horizontal flip starts at the right edge with a negative width, and a vertical flip starts at the bottom edge with a negative height. The top-left quarter is width / 2 by height / 2, so an odd side ends on half a pixel. `destinationRectangle` builds that rectangle. `expectedCopy` then hands it to `oracle::Stretch` with the full source, and walks every pixel of `before`. Where `sample` returns a source position, it writes that source pixel. Everything else stays as it was. That is better than keeping the rounded-size shortcut. The shared model then decides how a half-pixel end rounds and how a negative extent mirrors, and the test no longer restates those rules. Walking the whole image, rather than only the top-left block, also catches a copy that spills outside where it should land.

Some edge cases need care. The quarter's halves on an odd side are exactly the case where the rounding rule matters, so the oracle has to round those edges the same way the drawing code does. I should confirm that against the shared model's rule rather than assume it. `destinationRectangle` returns the quarter before it looks at the mirror. That probably matches the handlers, which likely do not mirror the quarter, but I should check that the test data never pairs the two. The sample coordinates come back as numbers that I truncate with `int(...)`. That should be fine as long as the oracle returns whole source pixels.

`secondVisitKeepsPicture2AndDropsTheEnlargedCopy` also calls `expectedCopy` with the window's size. It moves to `destinationRectangle(window.size(), Extent::Whole, Mirror::None)`. The `<cmath>` include goes, since nothing here uses floor any more.

The load test's per-DPI tables for the inner sizes and the window size duplicate what the main menu's layout test now derives from each window's description. That test covers Form2 too, at whatever DPI the screen has. Here I keep the checks that matter to copying. Each inner size is the box minus its 2-pixel border, and the scale sizes equal those inner sizes. I also keep the fact that the copies depend on at 144 DPI: Picture1's inner area is larger than its stored picture there, so the flips read beyond it. I express that as a comparison against the stored image's size, which must hold exactly when the DPI is 144 or more. That keeps the warning meaningful without fixed numbers.

The tests should pin down several things at every DPI they run under. Every pixel of the destination must match the shared model for each extent and mirror. Nothing outside the copied rectangle may change, and the source must stay untouched. The border relation and the beyond-the-picture condition must hold as stated.